Buttons that put a symbol beside their text look cramped. In the finder's ability chips, the "Add abilities" button, the target menu, and similar buttons elsewhere in the app, the symbol sits right against the word. Symbol labels elsewhere in the app leave a clear gap. The gap also differs between tool buttons and push buttons, and some of these buttons size their symbol by hand while others don't size it at all. Every symbol-plus-text button should have the symbol sized to the text's ascent and the same gap before the text that symbol labels use.

Right now each button in this section builds its own icon. The ability chip passes a symbolIcon for "xmark" to the QPushButton constructor and sets the icon size to the font's ascent by hand. "Add abilities" passes a "plus.circle.fill" icon and never sets an icon size. The target menu calls setIcon with "scope" and relies on Qt::ToolButtonTextBesideIcon. None of them controls the space between picture and text, so that space is whatever the style leaves. It starts the text only a couple of pixels after a tool button's icon, and only a few more after a push button's, so the glyph ends up touching the word.

I can't fix this by padding the stylesheets. The padding in those rules is around the whole contents, not between icon and text, and the style offers no knob for that gap. A setTextButtonSymbol helper goes next to makeTextButton instead. It takes an abstract button, a symbol and a colour. It sizes the glyph to button->fontMetrics().ascent(). It paints the glyph into a transparent pixmap whose extra width on the right makes up the shared kSymbolTextSpacing, minus the clearance the style already gives. That clearance is 2 for a QToolButton and 4 for a push button. Pixmaps are built at scales 1 to 3 so the icon stays sharp on high-density screens, and a null glyph is skipped. makeTextButton and SymbolLabel use the same constant, so labels and buttons agree.

Because the helper reads the button's own font metrics, it must be called after setFont, not before. That is why each call here goes after the font is set, with the icon dropped from the constructor. The chip's manual setIconSize goes away, since the helper sets the size. Other users need the same treatment: the iPhone app link, the result card's "Add" button, and the team card's comparison toggle. The toggle re-sets its chevron on every expand and collapse, so the padded icon has to be rebuilt each time, which the helper does.

A test should check, for both a tool button and a push button, that the icon's height equals the font's ascent. It should also check that the icon's width leaves kSymbolTextSpacing between glyph and text once the style's own clearance is counted. The gallery screenshots of the finder and result cards are the place to confirm by eye that the symbols no longer touch their words.